When the window is small or the font is large, the reason shown in the excerpt for a broken file can't be read to its end. The view scrolls whole lines and works out its range as if the note always fits, so once the note is taller than the viewport, its lower lines stay hidden however far you scroll. Every line of the reason should be reachable by scrolling at any window size, with the excerpt and the line numbers still lining up. This matters because the reason is the whole point of opening a broken file.

Right now the vertical scroll bar of excerptView counts lines. updateScrollBars divides the viewport height, minus the margin and noteHeight(), by lineHeight() to get the visible lines, with a floor of 1. It sets the range to lineCount() minus that count, and scrolls by a single line. rowTop works in line units from the scroll value and adds noteHeight() below noteAfter(). So the note is treated as something that always fits beside at least one line. When the note is taller than the viewport, the range ends before the note's bottom and nothing can bring it into view. scrollToMarkEnd has the same line-count assumption.

My fix is to make the scroll value a pixel offset into the whole content. I'll add a contentTop(line) helper that gives a line's top in content pixels, with the note's height added after noteAfter(). rowTop then just subtracts the scroll value. The range becomes the full height minus the viewport height, the page step becomes the viewport height, and the single step becomes one line height. I considered a quicker fix: keep line scrolling and add extra phantom lines for the note. That would still jump in line-sized steps through a note, and the last stretch of it could still be cut off. Pixel scrolling removes the problem instead of working around it.

Other things have to change with it. Once lines can be partly scrolled out at the top, lineTop's old rule breaks. It returned -1 for a line before the scroll value, and callers tested top < 0. That no longer works, so lineTop should return std::optional and report any line that is partly visible. The line number column must handle the optional, and it should clip to the excerpt's viewport so that a number beside a half-hidden line is cut at the same place. The existing tests that do arithmetic on lineTop need updating too. scrollToMarkEnd should aim for the mark's line, plus the note if it sits under that line.

For the test I'll add noteRect(), the note's box in viewport coordinates, so the test can check the geometry directly. At a 14 pt font, opening a broken file and trying several small window sizes, with the scroll bar at 0, the note's top must be at or below 0. Its bottom must be less than the scroll maximum plus the viewport height, so that the whole note can be scrolled into view.